The JACK test helper can only create a client called "probe", and its MIDI ports are plain software ports. Tests of the standalone's port handling need to pretend a hardware MIDI interface is present. That means a client with a chosen name whose ports are flagged physical and carry the alias a driver would give them. Without this, port listing, picking and auto-connection can't be checked against realistic ports.

Today the probe helper's constructor opens a client named "probe" with JackNoStartServer. It registers MIDI ports "in" and "out" with only JackPortIsInput or JackPortIsOutput set. Code that treats physical ports differently, or that shows aliases as friendly names, therefore never sees anything but a software client in tests. I'll add a constructor that takes the client name, a physical flag and an optional alias. The existing default constructor will delegate to it with "probe" and false, so current tests keep the same behaviour. Delegating avoids keeping two copies of the setup code.

When physical is set, JackPortIsPhysical is ORed into both port flags. The alias goes on "in", and "out" gets the same alias with " (out)" appended so the two stay distinct. Aliases are only set when both ports registered and the alias is non-empty. If the client fails to open, the constructor still returns early. Tests should pin down that the physical flag is visible through jack_port_flags, and that each alias reads back on its own port.